The fuzz target must keep each input independent now that extraction keeps state between entries. That state is a running total of how much one run may write, and an open handle on the current group's directory. Today a budget used up by earlier inputs could make later inputs fail for no reason. An input that ends in a fatal error could also leave a directory open, and that shows up as a leak or as state carried over.

Today ResetProgramState works around the host library remembering the last directory hkCreatePath made. It points that memory at a long, padded path under the sandbox so the buffer never reallocates in the middle of a load. The writer now opens each group directory below the output base and keeps that handle across the group's entries, so this workaround is probably dead weight. The hostkit include likely goes with it, once I confirm nothing else in this file uses it. What needs resetting per input now is the output budget. RBD_CheckEntry charges the size of each entry that passes its earlier checks, and exits with status 1 once the budget is exceeded. Without a reset, the total would build up across inputs, and later inputs would fail on the budget for reasons unrelated to their own bytes.

The other half is clean-up after a fatal error. A successful load calls RBD_CloseOutput before closing fp. A FatalExit thrown out of RBD_Exit skips that, just as it skips the fclose, and the harness already handles the fclose by hand. So the failure branch should close fp when it is open and always call RBD_CloseOutput. This relies on that call being harmless when no group directory is open, which I should check. A test should run a fatal input and then a normal one, and confirm that the open descriptors do not grow and that the second input is judged against a fresh budget.